The sheet knows only the core screenplay kinds, so a writer cannot mark a paragraph as a note, a section heading or a synopsis, and cannot mark words inside a paragraph as a note. We want commands to turn a paragraph into a note, section or synopsis and to toggle note styling on a selection. We also want a paragraph that continues the one above to sit directly beneath it, without the usual gap, so that the outlining material of richer screenplay formats can be written and read on the page.

Today `runEditing` handles Bold, Italic and Underline by calling `toggleStyle`, and it maps the kind commands from KindScene onward by offset onto the `DivType` values. The new kinds do not follow Transition directly in the `DivType` order, since Centered and PageBreak come between, so KindNote, KindSection and KindSynopsis each need their own explicit `setKind` call. Note styling follows the same pattern as Bold: NoteStyle toggles the `Noted` style. `isDialogue` lists Name, Parenthetical and Speech by hand. It should keep Name and defer to `spokenKind` for the rest. That way any spoken kind in the richer set, probably Lyric, counts as dialogue without another edit here. I need to check that `spokenKind` still covers Parenthetical and Speech.

Paragraphs can now carry a `continues` flag, meaning the paragraph is another line of the one above it. In `place` I pull `top` back by the previous paragraph's `marginBottom`, looked up for its kind and the current column, so the two lines join. This applies only when `i > 0` and the previous slot is in the same column. A continuation that follows a paragraph in the other half of a dual pair, or the first paragraph on the page, must keep its normal spacing. Because the adjustment happens before `m_tops` and `m_bottoms` are set, the reach and break logic sees the tighter spacing. Tests should check that a continuing paragraph's top equals the previous bottom minus that margin, that a continuation in a different column keeps the full gap, and that each new command sets the right kind or style.